The crash-report text tables and the keypad decimal handling each carry their own hand-written UTF-8 decoder and UTF-16 encoder. The two copies differ: one checks for malformed bytes and the other does not. That makes it easy for them to drift further apart. Both places should rely on one shared UTF-8 reader and one shared UTF-16 writer, with exactly the same output as today for valid input.

Right now `Widen` decodes each character of a `ReportWordTable` entry by hand. It looks at the lead byte to pick a length of 1 to 4, masks the lead, folds in the low six bits of each continuation byte, and writes either one unit or a surrogate pair for code points at or above 0x10000. The keypad code's `OneCharacterAsUtf16` repeats the same decoding and then rejects overlong forms, surrogates and anything beyond U+10FFFF. I want both to use a shared `ReadUtf8` / `WriteUtf16` pair from shell/behaviour/unicode.h, with `IsCharacter` deciding validity where validity matters. `Widen` is constexpr, so those helpers probably must be constexpr. `WriteUtf16` takes a callback that receives each `char16_t` unit, so `Widen` can write into its fixed `wide.units` array and the keypad code can append to a string.

`Widen` never checked validity, and I keep it that way. The tables are our own literals, so it simply advances `j` by the decoded length. A test should widen a table that holds ASCII, two- and three-byte characters and one four-byte character, and confirm the surrogate pair and the terminating L'\0'. It should also confirm that the size computation elsewhere in the file still matches the number of units written; that part needs a look.